Every scan carries four per-peak arrays of its own: peak indices, peak names, observed labelling and calculated labelling. Only a few steps ever write them, yet each scan holds them, and copying or annotating a scan sizes them for every peak. With many scans that is wasted memory. These arrays should cost nothing on scans that never use them, and copies and annotation should not create them.

CopyHDXScan copies per-peak arrays of a scan through CopyPeakArray, trimmed to mz.size(), and today that includes peakIndex, peak, PeakLabelling and CalcPeakLabelling. Those four are moving into TScanExtra, the lazily made side record next to DontOverwrite and PeakConflict. SizePeakAnnotations will then stop sizing them, and ReleaseScanStorage will free them from the extra record. So the copy has to read them through source.Extra() and write them through copy.MutableExtra(). The catch is that MutableExtra creates the side record. If I called it unconditionally, every HDX copy would make one even when the source has none, and the saving would be lost. So I copy the plain arrays first, then return early when source.extra does not exist. MakeRefWorkscan in the main form needs the same guard.

Because a scan can now have a side record whose labelling arrays are empty or short, anything that writes them has to size them first. Unassignscan has to check bounds before it clears them, and the test fixture sizes them before setting values. A test should show that copying a scan without extra leaves the copy without extra. Copying a scan that has extra should carry the four arrays over at the scan's length.